When the book is dragged by either menu handle on a busy machine, the press can be handled only after the pointer has already moved on. The grab offset is then measured from where the pointer is when the press is handled, not from where the button went down. For the whole drag the book trails the pointer by that distance, so the handle is not under the pointer. The handle should stay exactly under the pointer however late the press is handled, and a test should show this for both handles.

Today frmLeft::lblMenu_MouseDown reads GetCursorTwips() when a left press arrives and stores the grab offset as that pointer minus the window's Twips().Left and Top. GetCursorTwips reads QCursor::pos(), the live screen position. That is the right source for moves, because an event's local place is relative to a window that shifts under the pointer during a drag. For the press it is wrong when the press is late, because by then the cursor has moved on. The press event's global position is still where the button went down, and a global position does not depend on the window moving. So I will split GetCursorTwips into a wrapper around a new MousePositionAt(QPoint). PointerInput::Handle will pass MousePositionAt(mouse.globalPosition().toPoint()) into lblMenu_MouseDown. The new parameter defaults to GetCursorTwips(), so callers that have no event keep their current behaviour.

The moves still read the live cursor, which is correct, since they only need to know where the pointer is now. Only the anchor of the grab comes from the event. The pixel-to-twips conversion stays the same for both paths, including the fallback to the primary screen when no screen holds the point.

The test helper Send currently builds every event at local (5,5) and maps that to global. I will change it so the event reports QCursor::pos() by default, or an explicit global point when one is given. Press gains that optional point. The new test runs for both the left and right handles. It presses at start+(100,40) while the cursor has already been set to 30,20 beyond that, then moves to the press point plus (50,-60). It expects the left page to have moved by exactly (50,-60), which it would not if the grab used the live cursor. It also checks that the right page still sits beside the left.